The skinned form frame copies the skin's form object once and keeps using that copy until it is told the skin changed. If the skin source's objects are replaced without the changing/changed announcement, the frame goes on painting, hit-testing and hovering with a copy of objects that no longer belong to the skin, along with title and client pointers into it. The frame should notice that its skin was replaced and take a fresh copy before it uses it again. It should also track its engine the same way the other skinned controls already do, so this logic lives in one place.

Today TSeSkinForm keeps its own engine_ pointer, a skinObject_ name that defaults to "Form", and formObject_, a clone made by SetSkinEngine. SetSkinEngine also registers and removes free notifications itself. A local SourceUsable helper checks that the source exists, is not locked and has objects, and SkinUsable depends on that check plus formObject_ being non-null. Nothing compares the clone with the source's current contents. Only WM_SESKINCHANGING and WM_SESKINCHANGED drop and retake the copy. So when a skin is swapped quietly, formObject_ and the titleObject_/clientObject_/hoverObject_/pressedObject_ pointers into it go on driving paint, HitTest and TrackHover.

The menu item already handles this case. It remembers the source's Generation and rebinds when the generation moves, and it now does this through the shared binding that the progress bar also uses: Source(), Stale(), Engine(), EngineRemoved(), IsEngine(), SkinChanging(). I'll move the form onto that binding rather than adding a generation field of its own. That way the engine pointer, free-notification bookkeeping, "is this message for my engine", and staleness all come from one place. The form's clone-and-own behaviour fits the binding's copy mode: I construct it with "Form", the frame itself, and a lookup function, then call SetEngine(engine, &objectWindow_). It then hands back Copy(). The lookup keeps the current order: an exact "Form" name goes to GetFormObject, any other name to GetObjectByName, and GetFormObject is the fallback.

I have to decide where the stale copy gets retaken. Checking in every paint and mouse path would spread the check thin and still leave title/client pointers out of step. Instead, HandleMessage re-runs SetSkinEngine(binding_.Engine()) first whenever Stale() is true, except while loading or destroying. That rebuilds the copy and the pointers into it together. As a backstop, SkinUsable also requires !Stale(), so a call that arrives outside a message falls back to the plain frame rather than drawing stale objects. The header comment on SkinUsable should say so.

The rest follows from that. DropFormObject clears the pointers and calls binding_.DropCopy(). WM_SESKINCHANGING still stops hover, pumps messages, and drops the objects, and it then tells the binding about the change. WM_SESKINCHANGED re-binds the same engine. Notification reacts only when EngineRemoved confirms the component was our engine; it drops the objects and, unless destroying, clears the engine. Loaded switches a tool window to "ToolWindow" through SetObjectName. CreateSystemMenuItem passes Engine(). GiveOwnerFixedSize and all the formObject_ uses go through the copy or FormObject(). SetSkinEngine no longer calls FreeNotification. I still need to confirm that the binding takes over that registration the way the progress bar now relies on it. The SkinObject()/SetSkinObject() accessors should forward to the binding's name.

Edge cases. When no copy can be made, the owner form's colour must still go back to clBtnFace. A stale check must not fire during Loading or Destroying, because re-binding mid-construction or mid-teardown would touch a half-built or dying owner. An action fired from FrameMouseUp may change the skin and free objects, and the retake has to happen before the next message uses pressedObject_; dropping the copy clears it. The ProcessMessages calls inside WM_SESKINCHANGING re-enter HandleMessage, so after the announcement the binding should probably not look stale and trigger a premature rebind. That needs a check against how SkinChanging and Stale interact.

A test should replace a source's objects without sending any messages, so its generation changes. SkinUsable should then be false and no skinned paint should happen. After one message to the form, FormObject, TitleObject and ClientObject should point into a fresh copy and SkinUsable should be true again. Further tests should confirm that the "Form"/name/fallback lookup picks the same object as before, that a tool window still binds "ToolWindow", that removing the engine clears the copy and resets the colour, and that changing/changed messages from a different engine are ignored.